Readers who copy books onto e-readers and sticks often want every folder and file name in plain ASCII letters, because their devices or habits handle accented and Cyrillic names badly. Today the window has no way to ask for that: names keep their original letters. I want a switch in the window that files the book under ASCII names. "Tolstoj/Tolstoj - Osz.epub" should come out rather than the Cyrillic and accented forms. The preview should foretell that name, and the real pass should use it with the bytes unchanged.

The window's switches test covers copy and move staying in step, the no-folders box disabling the level boxes, and the stacking buttons. The command line is getting an --ascii-names request, and the core's target composition is learning to transliterate each level and the name before cleaning. Then "Ősz" becomes "Osz" and "Толстой" becomes "Tolstoj". The window needs the same choice, probably a check box named chkascii that sets the AsciiNames option when it builds its OrganizeOptions. That wiring still needs a look where the form turns its boxes into options.

I route the window through the same option and do not transliterate in the form itself. That way the preview, the real pass, the journal and undo all see one target. Doing it in the window would split the preview from what gets written.

The test has to pin the whole path from the box to the file. I store an output folder and make a book with the title "Ősz" and the author "Толстой". I start the window, click the ASCII box, and run the preview. The row's output must be out/Tolstoj/Tolstoj - Osz.epub, and nothing may exist there yet, so I check that with QFileInfo::exists. That needs the QFileInfo include. Then I run the pass. The row must say "Ok", the output must be unchanged, and the target's bytes must match the source's. The default levels apparently give only an author folder here, so the expected path has one level. I also update the file's opening comment to list the new box.